When the first track preview is missing from the pictures folder, the player is warned and can only answer "Quit", yet the game carries on building its screens and records anyway. It should behave like a missing pictures directory: build nothing, leave the window empty, and let the program end.

Today the constructor of Vantor checks that the pictures directory exists and returns early if it does not. It then calls LoadTrackImages, which creates the TrackPreviews and calls Load, but it ignores what Load reports. When the first preview cannot be loaded, the player sees "Could not load Track Images from" plus the directory, with only "Quit" to press. The constructor then still goes on to make the LogTrace and everything after it, so the game runs against the player's answer. I make LoadTrackImages return Load's result, which probably already signals this failure (worth a look), and have the constructor return at once when it is false. This matches the existing directory check, and there is no need for a second dialog or a separate flag. The header comment on the constructor and on LoadTrackImages should explain that false means the player answered "Quit".

A test should run both cases, a missing directory and a directory without TrackPix1.png, while sending a series of keys. It should check that exactly one warning appears with the right text and "Quit", that ScreensReady is false and the window is still visible, and that none of the screens or vantorConfig were made. The preview list is created before the early return, so asking for preview 0 is only a reliable null check when the directory itself is missing.